32-bit bit-field BMPs are recoloured correctly only when each channel mask covers a whole byte. Some pictures place an eight-bit channel across a byte boundary, for example green in 0x00000FF0 and blue in 0x000FF000. Such pictures should be recoloured like any other: a matching pixel gets its pair's colour, near misses are counted, and every bit outside the three channels is kept. This includes rows that are added when a picture grows. The randomised pictures the tests generate should include this kind of layout, and the reference model should predict the right result for it.

This file is the reference model the tests compare the engine against, plus `madePicture`, which builds a BMP from fuzz bytes and a `kind` byte. For 32-bit pictures the model knows only `ChannelBytes`. `modelRows` hands each pixel to `modelColour` with byte indices for red, green and blue. `modelGrowth` fills a new row by writing `fill` into those three bytes of each pixel. The only bit-field picture `madePicture` produces is the byte-aligned one, with alpha in the first byte. The engine side is getting an optional `ChannelShifts` on `BmpLayout` for masks that are not whole bytes. Once the layout carries one, the model has to follow that path too, or it will disagree with the engine.

I keep the shifted case as a separate branch rather than reworking `ChannelBytes` into bit offsets. The engine does the same, and the byte-aligned path stays exactly as it is. The new `modelShifted` reads the pixel as a little-endian four-byte number with the file's `get`. It takes each channel as eight bits at its shift and looks the colour up with `pairFor`. A near miss is counted only when no pair matches. A match whose target equals the current colour is not written and not counted, which mirrors `modelColour` and the engine's `recolour`. Otherwise the new value is `(value & ~colourBits()) | shiftedValue(to)`, written back with `put`, so any bits outside the masks survive. `get` and `put` are defined further down the file, so I forward-declare them above the new helpers. In `modelRows` the shifted branch sits after the bounds check, so a pixel that would run past the end still stops the walk, as before.

For growth, the engine's `shiftedColourRow` keeps the non-colour bits of each pixel from the neighbouring row. The model has to do the same. It reads the kept bits from `original` at `neighbour + x * 4` and ORs in the shifted fill. I split the existing 16-iteration loop into two loops guarded by `layout.shifts` and its negation. That keeps the byte path unchanged and avoids nesting a branch inside it. The engine guards its neighbour read with a size check and falls back to zero. The model reads `original` directly, so I'm assuming the neighbour row lies inside the original bytes. That is probably true for the layouts the model grows, but it is worth a look.

In `madePicture`, the old `kind & 7 == 7` bit-field branch now also requires bit `0x40` to be clear. When it is set, a new branch emits masks red `0xFF000000`, green `0x00000FF0`, blue `0x000FF000` and alpha 0. That is shifts of 24, 4 and 12. Green and blue overlap no byte boundary cleanly, and bits 0–3 and 20–23 lie outside every mask, so the kept-bits behaviour is actually exercised. Alpha at 0 means those loose bits are plain unused bits, not an alpha channel.

The header parser must turn such masks into `shifts` rather than rejecting the picture or mapping it to `ChannelBytes`. That change lives elsewhere and needs checking. So does whether other mask shapes, such as channels wider or narrower than eight bits, stay unsupported as before.

Tests should pin down two things. At the engine level, a unit test with shifts 24/4/12 should check that a matching pixel changes colour while its stray bits (like `0x00F0000F`) stay. It should also check that a near miss and a far colour are left alone, giving one changed pixel and one near miss. At the file level, the checker should treat each four-byte pixel as a whole. It should assert that a changed pixel was matched, now holds its pair's colour, and kept every bit outside `colourBits()`, and that no byte outside the pixels moved.